Sound on ALSA stutters or underruns when the sound server runs late, as PulseAudio or PipeWire do without real-time priority in a virtual machine, a container or on a busy machine. The device is opened with only about 100 ms of latency, and that is too little to ride out such delays. During the final drain the frames-heard count also goes stale, so whatever follows playback lags behind. Playback should survive these delays and keep the heard position current until the end.

Today the device is set up through snd_pcm_set_params with a single 100 ms latency figure, and ALSA picks the periods. A server that is a tenth of a second late drains that buffer dry. I will set the hardware parameters myself: a buffer of about 250 ms, periods of about 25 ms, and resampling allowed. The software parameters then start the device only once the buffer holds whole periods, and wake the writer as soon as a period is free. This keeps the device nearly full, and the 25 ms periods keep the frames heard fresh. A plain larger latency in snd_pcm_set_params would leave the period size to ALSA and give me no control over when the writer wakes.

Drain has a second problem. It waits until the delay reports nothing left, but a server's sink keeps a few milliseconds in its delay even after everything has played. So I will end the wait once no more than a period is left, then let the device play out the rest. While it waits it should hand the frames heard to a callback, so the renderer can advance its ring during the drain. That changes the Drain signature on the interface, on the null and test outputs, and at the renderer's call site. The null PCM still has to be held to the steady clock after a buffer's head start. The existing null-PCM test needs only the new argument and should still show no underruns.